The command table and its entry points are tied to the application's main window class. That drags the app layer into comm, cli and test code that only needs a session with a connection, a UI and settings. The session should be its own front-end-neutral type that every front end, command and test shares. The menu and command behaviour must stay as it is.

Right now this header forward-declares app::MainWindow. CommandEntry, isEnabled, Route and menuTree all take a MainWindow. The comm importers and exporters, the GTFS import, the CLI Context and the tests reach back into app just to name the session. What they use is connection(), ui() and the Exit/About/Connect/Disconnect/Repair/Duplicate actions. I am moving that session into a workspace namespace as workspace::Workspace, together with Settings and the company header editor. The command table stays in app, because it is the menu definition, and it forward-declares workspace::Workspace in place of MainWindow. A plain forward declaration keeps this header light; including the workspace header would be heavier.

The parameter name "window" stays for now to keep the change mechanical. I only retype it. The table's source has to include workspace/workspace.h and workspace/company_header.h and qualify EditCompanyHeader. Verification moves out of comm/xml to comm/verification.h, and every comm header that forward-declared MainWindow needs the same swap. The CLI Context and the test fixtures switch to workspace::Settings and workspace::Workspace. The existing tests should pass unchanged apart from the type names. The menuTree output and the needsDatabase/isEnabled results for the connected and disconnected states are worth pinning down.